The CDDB disc id of a table of contents can only be worked out inside the CD access source file today, because the helper that computes it is file-private. Other parts of the program, and tests, need to compute the same id from a TTOC that is already in hand, without opening a drive. They should get exactly the id the existing code gives, with every track counted.

The function that turns a TTOC into a CDDB disc id sits in the anonymous namespace of this file. It counts the tracks as LastTrack - FirstTrack + 1 and pushes the frame address of each one into a TCddbToc. It takes the entry at index count as the lead-out and hands the result to CddbDiscId. Code outside the file cannot reach it, so a caller holding a table of contents would have to copy that loop. Any copy could drift, for example by getting the lead-out index wrong.

I keep the body as it is and only give it external linkage. I move it below the closing brace of the anonymous namespace and declare it in the header next to the other CD functions, with [[nodiscard]] and std::uint32_t, which means the header needs <cstdint>. Frames and HasAudioTrack stay private, since the exported function still sees them from the same file. I am not rewriting the disc-id text function. Whether it already uses this helper still needs a look. A test should pin down a known TTOC against its expected id, including a single-track disc where the lead-out is Tracks[1].